Reading a single byte, text or sub-list from a variant container is slow and memory-heavy when the stored element is large. GetByte, GetText and GetList each copy the whole element first, even when it is a deep tree of lists or file objects, only to check its type and pull one value out. Getting a small value, or finding that the type does not match, should not duplicate a large tree. The results and defaults must stay the same as before.

Today GetByte, GetText and GetList in CVariantContainer each call PrepareContent and then GetValue(id). That returns a CVariant by value. The copy goes through CVariant's copy construction, so an element that is a nested list or file object gets duplicated in full. GetByte then reads one byte. GetText converts one string. GetList hands the value to result.Assign, which copies it again. When the id is missing, or the type does not match, the copy is thrown away unused.

I want a const lookup, FindValue, that returns a pointer to the element in place. It uses IndexOfId and then CVariant::GetList()->ElementAt(index), and returns nullptr when the id is missing. The three getters then read through that pointer. GetByte checks the pointer for null and the type for vtByte before reading, and otherwise returns byDefault. In GetText, a missing element becomes vtEmpty ahead of the switch, so it falls to the same default path an empty value took before. GetList assigns from *value only for vtList, which leaves one copy instead of two. I am not changing GetValue, because it may have callers that really need a copy. Returning a pointer is the least intrusive choice here, since the container outlives the call.

One concern is the read-then-assign in GetList: result is a fresh container and does not overlap the source, and Assign now also handles overlap itself. PrepareContent must still run before FindValue, so nothing changes there. Tests should pin down the default for a missing id, a wrong type for each getter, and UTF-8 text read in place. Where the heap watch allows it, a test could also check that GetByte on a deep tree allocates nothing.